When a page raises an alert, confirm or prompt, the note saying which website is asking can show a blank or misleading name, for example for pages at "blob:" or "data:" addresses or with no address. It should name the real asking site, or say plainly that it is a web page, like the other places that name the asking site.

Today ScriptDialogs::Show takes the view's address from webkit_web_view_get_uri and passes it, or an empty string when there is none, to DisplayHost. It puts the result into "以上内容来自网页 %s，不是本程序的消息。". There is no fallback, so an empty result leaves a gap where the site's name should be. A "blob:" address names the page that made it only inside its own text, which DisplayHost probably does not look into. Opaque origins such as "data:" have no host worth showing. The fullscreen banner and file chooser each added their own "此网页" fallback, and popups, downloads and this dialog each did the work differently.

Adding that same empty check here would only copy the fallback a third time and would still miss "blob:". Instead I am moving all five callers onto one shared AskingSite helper. It unwraps "blob:" first. It then builds the name from WebKit's security origin, using protocol, host and a port only when it is not zero, so nothing from the page's path or query can get in. It returns a fixed no-site name for a null address, an opaque origin or an empty result. Here that means swapping the address.h include for the helper's header and replacing two lines with one.

Tests should cover five cases. A blob page shows the origin that made it. A data or about:blank page shows the fallback. A null address shows the fallback. A non-default port is kept. Path and query never appear.